Under C++20, a SortedAssignment::Path and a std::vector<NodePtr> compare with each other through ==, < and <=> just as two vectors do. The standard library still does not treat them as comparable. std::equality_comparable_with, std::totally_ordered_with and std::three_way_comparable_with fail for the pair. std::ranges::equal_to, std::ranges::less and std::compare_three_way also refuse a path and a vector together. Generic C++20 code that uses these concepts or function objects therefore cannot mix the two, even though the plain operators work. The pair should satisfy all of them, in either order and with any qualifiers, exactly as two vectors do.

The comparison concepts require a common reference between the two types, and the ranges function objects are constrained by those concepts. A Path and a std::vector<NodePtr> each convert to the other. The conversion runs both ways, so the implicit common-reference deduction finds nothing usable, and every one of these concepts fails for the pair, even though operator== and operator<=> accept a path and a vector directly.

The answer the header's own description points to is to declare the vector as the common reference. That means specialising std::basic_common_reference for both argument orders, templated over both qualifier templates so that const and reference forms all yield std::vector<NodePtr>. Making Path the common type instead looks less natural, because the operators are described as comparing "as a vector's" with a std::strong_ordering. The specialisation belongs at the end of the header, in namespace std, guarded by __cpp_lib_concepts. The Path operator comment should mention that it is there. The header also needs <concepts> under __cpp_concepts.

The checks in this test file should pin three things. First, std::common_reference_t gives Nodes for const Left& with const Right&, for Left& with Right&&, and for plain values, in both orders. Second, all three concepts hold, with std::strong_ordering for the three-way one. Third, compare_three_way, ranges::less and ranges::equal_to are invocable with the right result types. Running the same check on Nodes with Nodes first confirms that the helper itself is sound. These checks depend on library feature macros, so a C++20 build lacking __cpp_lib_concepts or __cpp_lib_three_way_comparison would skip them silently. I should turn that case into an #error, here and in the reads test. <functional> is needed for the ranges function objects.